The window-closing test, and similar tests, build settings-file paths by converting a QString to a narrow std::string. When the temporary directory path has non-ASCII characters, or the local narrow encoding is not UTF-8 (as on Windows), the path can be wrong. These tests should work in such directories too.

The closing test saves a settings file at `other` and later loads `file` to check that the user name "Jan" was written. In both places it builds the path as `std::filesystem::path(qstring.toStdString())`. `toStdString` produces UTF-8, but `std::filesystem::path` reads a narrow string in the native narrow encoding. On Windows that is the ANSI code page, so a temp directory under a user profile with accented characters would name a different file. The test would then fail for reasons unrelated to closing.

Passing `toStdU16String()` gives the path a `std::u16string`, which it converts as UTF-16 and so keeps every character. I prefer this to reaching for locale settings or `u8path`-style workarounds. The same pattern appears in the exchange-log backup test and the module-menu backup test, so those need the same change, and other call sites should get a look too. The assertions themselves do not change.